The equalizer keeps its audio and display FFT filters as raw pointers. It frees them by hand through the C-style init/done/set functions. That makes ownership easy to get wrong on teardown and when the filter is replaced. The FFT filter now has an owning, object-style interface. The equalizer should hold its filters through it, so lifetime is automatic. Band updates should still reach the processing thread as one atomic step.

Today the Equalizer header declares audioFilter_ and displayFilter_ as bare dsp::FftFilter pointers. The destructor calls doneFftFilter on the display filter, and setFftLength swaps in a fresh filter under filterLock_ and then frees the old one by hand. applyBands takes a pointer, checks it for null, and takes the filter's own critical section itself so all bands land together. I will make both members std::unique_ptr, which needs the memory header. audioFilter() returns .get(), so tests keep the same const pointer view, still null while not prepared. applyBands takes a reference instead, since every caller only calls it on a live filter. It builds a vector of bands, starting with the flat 0 dB reset across 0 to half the sample rate, then the enabled bands in list order, and hands them to setBands in one call. That way the filter owns its locking.

In setFftLength I swap the unique_ptrs inside the lock so the old filter is destroyed after the lock is released. The destructor no longer frees the display filter explicitly. The release path for the audio filter probably still needs checking. A test should confirm that a prepared equalizer exposes a filter whose response stays finite after a length change, and that audio still passes through.